Several source files, including the picture output test and the picture read-off code, no longer match what the project's code formatter produces. This makes format checks complain and mixes whitespace noise into unrelated edits. The sources should be brought in line with the formatter's output without any change in behaviour.

The code still wraps statements at a narrower width than the formatter now wants. For example, the rsvg-convert call in vectorsMarkTheRastersPixels breaks its argument list mid-way. The clamps in PictureReadOff::followPointer and the QLabel construction in makeReadOut are wrapped at different points than the formatter's output. The formatter probably now allows a longer line, around 100 columns, so its output joins and reflows these statements differently. I will rerun the formatter over the affected files rather than edit by hand. I will not fence these spots off from formatting or roll back the settings, because that would only move the mismatch somewhere else.

Nothing semantic may change. The rsvg-convert arguments must keep their order: -w 441, -h 385, -o, the png path, then the svg path. The window flags, clamp bounds and readOut separators must also stay exactly as they are. Only line breaks and indentation should change. To confirm, the existing picture tests should pass unchanged and a format check should report no remaining differences. Any other files the formatter touches still need a look before they go in.